The desktop window is always titled "device" and always shows the screen doubled. A desktop program's full-size screen then overflows the display, and several windows can't be told apart. The window should carry a meaningful title, magnify only a small device screen that fits, and keep one fixed size.

Today StartViewer takes a fixed integer scale, and Main passes 2. It creates the X window at the screen size times that scale and names it "device" with XStoreName. A desktop program whose screen is set to the display's own size gets doubled past the edges of the display. Every window also carries the same Latin-1 title, so a device folder name with other characters can't show. I am changing the declaration to take a title and a magnify flag. I am adding ViewerScale, which returns 2 only when magnify is set and the doubled screen fits. The test is the doubled width against the display width, and the doubled height plus kDesktopFurniture against the display height. Otherwise it returns 1.

I'm exposing ViewerScale as a pure function rather than computing the scale inside StartViewer. That way a test can pin down the boundaries without a display. Width exactly equal still fits. Doubled height plus 80 exactly equal still fits. One pixel over drops to 1, and magnify false always gives 1. Callers have to change too. Main probably picks the title from the program name and adds the device folder for device programs. The viewer should also set the UTF-8 _NET_WM_NAME and fix the size hints.